When a preset save, load, delete or factory-preset load fails, the artist learns nothing. The reason only goes to the log. Each failed flow should show the artist a host message that gives the reason. Preset actions and the render thread's dropdown check should also not step on each other.

Right now the preset flows in EffectPresetHandler log errors and return false. Some examples are "No preset selected - choose from dropdown or enter name", a refused name, a save that cannot write, and a load of corrupt XML. Nothing reaches the user. I want the handler to ask its target to show a failure with a title and text. The GenericEffect header then has to override a new virtual showPresetFailure. It returns whether the host actually displayed the message, so the handler can log when it could not. The test target records these failures. The test checks the exact title and reason for each failing flow: a missing file, corrupt XML, nothing selected, a vanished file on delete, and a bad factory index.

Showing a message can block while the artist reads it, and so can a file dialog. The render thread calls ensureDynamicDropdownsPopulated concurrently with these flows. So I add a mutex, presetMutex_, that the preset actions take. The render only try-locks it and skips the check if it is held, leaving it to the next frame rather than stalling. The mutex is recursive because a host may report the preset controls' own changes back into handlePresetAction while an action already holds it.